Tests have no way to exercise the named locks that ZrTools hands out across processes. A test wants a child probe process to grab a named lock with a timeout, report whether it got it, and keep holding it until the process exits. That would let tests check contention between processes.

The test helper header declares Probe, which runs a separate probe executable with argument commands. Above it, a comment block documents each command and what it prints. Today that block lists things like the log and logmany commands, but nothing that touches GetNamedLocks. So a test cannot make a second process hold a lock while the first tries to take it. In the probe program I am adding a "lock" command. It takes a hex-encoded name, decoded with FromHex the same way other commands take names, and a timeout in milliseconds. It calls Acquire with the final argument set to true and prints "true" or "false". The lock is never released, so it is held until the probe ends.

In this header I am documenting the new command next to the others. I am also including ZrToolsServices.h, which probably declares the named-lock interface that tests will want to use directly. Tests should pin down several things: a first probe gets "true"; a second probe on the same name, with a short timeout, gets "false" while the first one is alive; and the name is free again once that probe exits. Whether the probe exits right after printing, or needs to stay alive long enough for the overlap, still needs a look.